The form's opening test also checks the installed desktop entry: it opens the file named by the build-time path `TTT_DESKTOP_ENTRY`, compares its name to `desktopFileName()`, and looks for a `StartupWMClass` line. That ties a widget test to a packaging file and a compile-time path. The test should cover only what the form shows when it opens, including a visible window icon, and stop depending on that file.

Today `OpensReadyForTheFirstMoveAsItsDesktopEntrysWindow` does two jobs. It checks the form's state when it opens: title, buttons, empty caption and marks, focus on the first box, and a window icon with a pixel of nonzero alpha at 24,24 at size 48. It also opens the file at `TTT_DESKTOP_ENTRY`, checks that the file name equals `QGuiApplication::desktopFileName()` plus ".desktop", and checks that the entry contains a `StartupWMClass=` line naming the application. That second half has nothing to do with the form. It needs the build to pass in a path, and it fails whenever the entry is moved, renamed or dropped. This change is part of separating the test from that file, so the define and any build wiring for it probably go away in other files. I need to check those.

I don't want to rewrite the entry checks in another form. What the form itself owns is its icon, so I keep the icon check and rename the test to `OpensReadyForTheFirstMoveWithItsIcon`. The comment about how Wayland and X11 match windows to entries goes too, because nothing in the test relates to it anymore. `QFile` and `QFileInfo` are then unused, so their includes come out. The remaining assertions about load error, title, buttons, caption, focus and icon stay as they are. If the entry-to-window-class match is still worth guarding, that belongs in a packaging-level check, not here.